The accuracy tool measures every requested level of a function separately, even when several levels dispatch to the very same kernels. For exact functions this repeats identical work and wastes time, especially in exhaustive runs. Levels that share kernels should be measured once and report the same figures.

Right now the Measurement constructor adds one Variant per available level, and run_block evaluates each variant's kernels and tallies the results on its own. When two levels resolve to the same entry words in both the contiguous and the strided record tables, the second pass only repeats the first. For exact functions every level is judged alike, so the figures must come out identical. I record on the Variant the index of the first earlier variant with the same kernels, in a new field defaulting to -1. run_block skips any variant whose field is set.

I restrict this to f.exact. A non-exact function may judge levels differently, so it keeps its own pass per level. Peers keep their own pass too, since they are added after the levels and never get the field set. I prefer a separate finish step to copying tallies inside run_block. Tallies are summed per thread and block, so the copy has to happen once, after they are merged. That means every caller must call finish: the main loop after measure_exhaustive or measure_sample, and the test helpers after run_block. A test should check that a level which shares kernels reports exactly the figures of the level it copies.